Reading a fixed-size name field that may fill the field without a terminator, and turning a text formula argument into a string, are each written out separately in more than one place. Each element-function source should use one shared implementation, so that a fix in one place applies to every caller.

Right now FieldText exists twice. One copy is in an anonymous namespace in the util source, where AttributeName and the profile code use it. A second copy sits next to LocationName, which calls it for database and story names. Both copies build the string with strnlen bounded by the field size and CC_Default. OneTextArgument also converts args[0].text inline and falls back to "" when the text is null. I am moving both pieces into ElementFuncsUtil and declaring them in this header. FieldText takes std::size_t, so the header needs <cstddef>. I am not making header-only inline versions, because the .cpp already pulls in <string> and strnlen.

Next, LocationName's local copy goes, and the calls there and in OneTextArgument are qualified with ElementFuncsUtil. Every other place that converts fixed name fields should probably get a look too. Tests should check that a field filled completely with no terminator is cut at fieldSize, and that a null argument text gives an empty string.